Two problems with the backup and verify commands. A backup that fails partway still leaves a folder named by date and time, so it looks just like a good backup and someone may restore from it. Verify and backup also report a -48 "file size wrong" as plain damage. They do not say whether it is an interrupted pack, which is harmless and finishes on the next write open or a repair, or a record count that really is damaged. The administrator needs to know which backups are complete and what to do about each -48.

Right now `makeDatedFolder` creates the folder under the destination with its final timestamp name before anything is copied. When `backupCommand` finds failures, it prints "backup incomplete:" and returns 1, but the dated folder stays on disk. Later, a half-filled folder cannot be told apart from a finished one by its name. In `verifyCommand`, any code other than `kOk` is either "in use" or "damaged". A table stopped in the middle of a pack therefore counts against "tables sound" and makes the command fail, although its data is intact.

For the backup I want the folder to carry its dated name only once every table has been copied and checked. So the copy goes into a working folder named "unfinished-" plus the timestamp. After the loop, if `failed` is empty, I rename that folder to the dated name and then `syncDir` the destination, so the new name lasts as long as the copies do. I considered writing a marker file inside the folder instead, but a restore done by hand would never look for it. A name that announces itself is harder to misuse. I also considered deleting the folder on failure, but the tables that did copy may be worth having, so I leave the folder in place. The failure report then names it and says it is not to be restored from.

A few edge cases in naming. The loop tries suffixes "-2" and up to `k < 100`. It must skip a candidate when the dated name already exists, not only when `mkdir` of the unfinished name hits `EEXIST`. Otherwise the final rename could land on an earlier backup. The rename itself can fail. In that case the backup is complete but still under its unfinished name. I say exactly that, give both paths and the errno text, and return 1 rather than claiming success.

For -48 the database layer can classify the fault through `db::sizeFaultOf`. I add a helper that turns a -48 into either the interrupted-pack text or the damaged-count text, and returns nothing for any other code or cause. Backup appends that note to "not copied". Verify handles an interrupted pack as its own case. The table is printed with the pack text and counted apart, not added to `failed`. The summary subtracts those tables from "sound" and adds how many still have a pack to complete. With no failures but at least one such table, verify returns `kPackUnfinishedStatus`, so scripts can tell this state from both success and damage. A damaged count stays a failure, now with the note telling the administrator to run repair and not write to the table first.

The two texts have to be reachable from the command-line front end. Its new `failOpen` prints them when opening a table fails with -48, and exits with the same status. So I define `packUnfinishedText` and `countDamagedText` in the `kdbtool` namespace, outside the anonymous one. `kPackUnfinishedStatus` is probably declared in the shared header, and its declaration still needs a look. `Env::syncDir` comes from the platform layer.

A test should check four things. First, a backup with one failing table leaves only an "unfinished-" folder and no dated one, and the report names that folder. Second, a clean backup leaves exactly one dated folder and no "unfinished-" folder, even when a folder with the same timestamp name already exists. Third, verify on a table cut off mid-pack prints the pack text, reports that table under "with a pack still to complete", and exits with the special status. Fourth, a table whose count is smaller than its whole records shows up as "damaged" with the count note and makes verify exit 1.